Reading or changing a drive's contents today means mounting it through FUSE. Users want to list a folder, print a file, or export and import files straight from a storage folder without mounting it. The same code a mounted drive uses should serve these requests, so behaviour matches.

Right now currentMount() always takes the mount from fuse_get_context()->private_data. newFileInfo and newItemDescriptor also read the requester's pid, uid, gid and umask from fuse_get_context(). All of that assumes the thread is serving a FUSE session. To run the filesystem operations in-process for ls, cat, export and import, I need a thread to serve a mount with no FUSE loop behind it. Outside a session, libfuse's context key was probably never created, so even asking for the context should be avoided.

I'll add a thread_local directMount() that a direct session sets. currentMount() will prefer it. requesterContext() will return null while it is set, and otherwise return the FUSE context. Passing the mount through every call would touch far more code, so a thread-local keeps the shared handlers unchanged. With no context, newFileInfo leaves ProcessId unset. newItemDescriptor should use mount.uid and mount.gid and keep the requested mode exactly, without applying any umask. Since these commands also lock the storage folder, the storage-in-use exit message and its test need to mention them. A test should pin down that a direct session never calls fuse_get_context and that owners come from the mount.